When the wrong-key red frame appears or goes away, the plain view repaints far more than it needs to. The frame is one box round the whole screen, so it touches every other piece. Only the frame's own strips should be redrawn, which keeps typing feedback cheap and flicker-free.

Today DrawWrongKeyFrame fills all four edges of the screen in one call, each edge a strip of thickness Scaled(6) in colour 8. The feedback piece bundles that frame with the letter strip and the banners under a single key from FeedbackKey. Its area therefore spans the whole screen. Any change to it, even just the highlight index moving in the strip, overlaps every word, the score and the lives, so the painter redraws everything. I want the frame to be painted one side at a time, with each side becoming its own piece whose rectangle is just that strip.

So DrawWrongKeyFrame becomes DrawWrongKeyFrameSide(side). Sides 0 and 1 are the top and bottom and span the full width. Sides 2 and 3 are the left and right and span the full height. Anything other than 0–2 falls through to the right edge, so a stray value still draws something sensible. The header comment changes to match. GameView::AddFeedback pushes four frame pieces, then the strip, then the banner, with an empty piece in any slot that has nothing to show. That keeps the piece count fixed. A test should check that toggling the frame repaints only edge areas, and that all four sides together still match the old frame pixel for pixel. Where the top and bottom meet the side strips, the corner overlap is harmless because every side uses the same colour.